The saturated-property table stops at viscosity. Anyone sizing a capillary tube or checking heat exchange also needs the thermal conductivity and the isobaric heat capacity of the saturated liquid and vapour. Today they have to look those up elsewhere, at temperatures that may not match the table's. The property table, the refrigerant table texts and the JSON properties output should each carry liquid and vapour conductivity and heat capacity. They should use the same unit system as the other columns, with sensible headings and decimals. This should work whichever property basis is selected.

Right now propertyPoint hands back whatever fittedSaturation or referenceSaturation gives for the chosen basis. That point has pressure, density, enthalpy and viscosity, but nothing about heat transfer. The fits have no conductivity or heat-capacity data at all. The reference equations do have a conductivity model and an equation of state that yields isobaric heat capacity, but nothing puts those numbers into SaturatedProperties. The new fields on the struct default to NaN, so any point that is never enriched shows up as "not a number" and not as a plausible zero.

I don't want two code paths, so I'll fill these values in with one step after either basis produces its point. I'll do that through withHeatTransfer, which takes the refrigerant and the finished point and computes the four values from the reference equations at the point's temperature. With the fits basis, that means the conductivity and cp still come from the reference fluid. I accept that because the fits have nothing better to offer. propertyPoint forwards a failure from the first step unchanged. Otherwise it returns the enriched result, so a failure inside withHeatTransfer also travels back to the caller. The edge case is a fits-basis temperature that lies outside the reference span. kFittedSaturationSpanF runs from -40 to 150 °F, and that span may not fit inside the reference span for every fluid. At such points the row fails, where before it succeeded. I need to check that the table loop and propertySpanF handle this sensibly, perhaps by narrowing the fits span to the overlap.

Here I extend propertyFigures, propertyHeadings and propertyDecimals by four entries each. They go after vapor viscosity in this order: liquid conductivity, vapour conductivity, liquid cp, vapour cp. The metric headings use W/(m·K) and kJ/(kg·K). The imperial ones use Btu/(h·ft·°F) and Btu/(lb·°F). The decimals are 5, 6, 4, 4 for both systems. All of this depends on kPropertyColumns growing from 10 to 14. The Figure enum needs Conductivity and HeatCapacity entries, with matching figure rows and conversion constants. The refrigerant table texts and the JSON printer need the same four columns, in the same order, so every output stays aligned.

Tests should pin down that the array sizes agree with kPropertyColumns. They should check that both bases produce finite conductivity and cp inside the reference span. A reference-basis point should have the same heat-transfer values whichever basis was asked for. An out-of-span temperature should fail and not return NaNs. Metric conversions should round-trip against known reference values for at least one fluid.